When the CLI streams profiles as CSV or JSON lines, nothing in the output says when each profile arrived. The only thing that tells profiles apart is a running profile number. That makes it impossible to line up captured points with other time-stamped data, or to spot gaps and stalls in a capture afterwards. Each profile's output should carry the time its datagram was received. CSV rows should carry it as nanoseconds since the Unix epoch. A JSON line should carry both that number and a readable UTC ISO 8601 form. The values must stay correct beyond 2038 and for instants just before 1970.

Today the formatting helpers take only a profile number and the profile. The CSV heading is "profile,x,z", and each point row is the number followed by x and z. The JSON object opens with the profile number and then gives data_type, count and points. The stream loop calls get_result on the sensor and throws away any notion of arrival time. The library can apparently report a vorex_receive_time alongside the profile. My plan is to thread that through next_profile as an optional out-parameter, so that callers which don't care stay unchanged. The stream loop will convert it to an int64 count of nanoseconds since the epoch.

I'll pass that count into profile_csv and profile_json as a plain std::int64_t and not as the clock type. That keeps the formatters pure, so a unit test can hand them any value it likes. CSV gets a received_ns column right after the profile number, repeated on every point row, so each row stays self-contained. JSON gets received_ns and also a received string. To produce that string I need an iso_time helper. It splits the value into whole seconds and a nanosecond remainder, formats the seconds with gmtime_r and strftime, and appends nine fraction digits and a Z.

The split must floor, not truncate. With a negative value such as -1, a plain % gives -1, and the result would have the seconds wrong and a negative fraction. So I normalise the remainder into 0 to 999999999 and subtract it before dividing. The value -1 should then come out as 1969-12-31T23:59:59.999999999Z. The other edge is range: a value past 2^31 seconds has to survive the cast to time_t. I use std::int64_t and long long for the fraction, so nothing narrows on our side.

The tests should pin three things. First, the new heading. Second, exact CSV and JSON output for a timestamp of 2147483648 seconds plus 1 ns, which should render as 2038-01-19T03:14:08.000000001Z. Third, zero as 1970-01-01T00:00:00.000000000Z and -1 as shown above. An empty profile still yields no CSV rows, and infinities still become null in JSON. The end-to-end stream tests can't know the exact stamp. For JSON they only need the line prefix and the body after the Z. For CSV they should check that the stamp is shared by the first and last rows of a profile and lies within the last minute of wall-clock time.